The sine-shaper math is written out twice in K382: once in the per-sample render's sineShapers and once, step by step, in the block loops that run between the vectorised sines. The "largest magnitude as float bits" scan also exists twice, once in this file and once inline in the sine-lanes code. Each pair has to stay in step by hand, and a fix to one copy is easy to miss in the other. I want one definition of each, shared by every caller, with the rendered output unchanged bit for bit.

Right now sineShapers computes s1 = sin(drive), then s1 + s1^8 - 0.1 through s1Squared and s1Fourth, then sin of that to get s2, then s2 + s2^4 - 0.1, then sin again to get s3, and it returns s3 + s3^2 - 0.1. The block path in the same file does the same thing in stages. It calls sine_lanes::sinOf over the whole shaped buffer, then runs a scalar loop that applies the polynomial for that stage, and repeats this three times. Each of those loops has its own copy of the arithmetic in braces. The file also has a gnu::always_inline helper, largestMagnitudeBits, which ORs nothing: it masks off the sign bit of each float and keeps the largest. The sine-lanes code runs an identical loop inline to choose its fast paths.

The block path can't just call sineShapers per sample, because the sines there are batched through sine_lanes::sinOf. What they really share is the polynomial that comes after each sine. So I'll pull out three small inline functions in the anonymous namespace: afterFirstSine, afterSecondSine and afterThirdSine. Both sineShapers and the three block loops will call them. Each loop then shrinks to one line. The multiplication order must stay exactly as it is: square, then fourth power, then fourth times fourth for the first stage. Any regrouping could change the float rounding, and the per-sample and block renders are probably expected to agree exactly. I keep them as plain inline functions rather than a macro or lambda so they still vectorise inside the loops, as the old loop bodies presumably did.

For the magnitude scan, this file and the sine-lanes code need the same thing, so it belongs in a shared header. I'll add a FloatBits.h with float_bits::largestMagnitude(const float*, int) that returns the largest sign-masked bit pattern, same as the old helper. The caller in this file then compares that against smallDriveBits with the same <= test. The sine-lanes code keeps its < unchangedBelowBits test, and the comparison against 0.75 that its comment mentions also still takes this value. Both files include the new header. The sine-lanes file no longer needs <algorithm> if max was its only use there. Whether it still needs <cstring> for other memcpy calls needs a look, so I'll leave that include alone.

Several behaviours have to carry over exactly. NaN bit patterns are above infinity's, so a NaN in the buffer still counts as the largest magnitude and keeps the small-drive shortcut from running. Negative zero masks to zero. The first stage uses the eighth power and the later stages the fourth and second powers, and these must not get swapped. The header's function should keep the always_inline hint, or be simple enough that it still inlines in both hot paths. Otherwise the block loop pays for a function call it didn't pay for before. I'll also check that nothing else in this file refers to largestMagnitudeBits before I delete it.

No behaviour changes, so the tests should pin that down rather than look for new results. The block render of the sine-shaper mode should match the old output bit for bit over a range of drives. That includes drives right at smallDriveBits and just above it, negative values, zeros and a NaN. The per-sample sineShapers should agree with the block path the same way it did before. For largestMagnitude on its own, a short test can cover a mixed-sign array, an empty array (which gives 0), an infinity, and a NaN sorting above infinity.

That covers everything in scope. No constants, thresholds or ramp timing change, and the soft-clip path stays as it is.